The lexer and parser sources are formatted inconsistently. Empty bodies are written as {} in some places and { } in others. Short one-statement functions are split across lines in some places and kept on one line elsewhere. Comment spacing also varies. We want one consistent style across these headers and sources so that reviews and diffs stay free of whitespace noise.

In this header, the default virtual bodies EndLexemeAcceptor::ResetInput and TextLexemeAcceptor::EndText are written as {} with no inner space. The rest of the lexer code is being brought to a single formatter style. That style writes empty bodies as { }, keeps trivial one-statement definitions such as GuardParser's Reject* throwers on one line, and uses one space before trailing comments. So these two bodies need the inner space to match Lexeme::Begin and the other acceptor interfaces.

This is whitespace only. The signatures, the defaults and the pure virtual EndInput and AcceptText stay exactly as they are, so nothing changes for overriding classes. I will apply the same treatment file by file rather than hand-pick lines. That way a later formatter pass makes no further churn. Beyond an ordinary build of the project, there is nothing behavioural for a test to check.